Two program tests are flaky because they judge playback by wall-clock length. The first plays a title with /play and /close and checks the total recording duration. The second checks that a later /close start ends a looping one-title program after its current pass. Recording length swings with synthesizer load time and with the tail that is rung out at exit. The second test also assumes the first process is still running when /close answers. Under a slow machine or loaded CI these checks fail spuriously. Each test should instead confirm what was actually heard: the title played whole and once, and after a close request at most one more pass was completed in full.

Today the first test writes MidiFileBytes(1500) and bounds recording.seconds between 1.4 and 3.5 to prove the title played once. The second test writes a 2500 ms file and waits for any sound with WaitForSound. It asserts the first process is still Running right after /close returns, then bounds the total recording between 2.4 and 4.8 seconds. Both measure the whole WAV. That file includes any silence before the synthesizer is ready and any tail written before the process exits, so the numbers drift with load. The timeouts of 20, 10 and 15 seconds are also tight for a synthesizer that may still be loading.

The test helpers already offer a more honest measure, which the jukebox test uses. ToneMidiBytes makes a nearly pure ocarina tone at a known key. FindPassages locates stretches where expected keys sound, and WaitForPassages waits until a given number of them have been heard. I'll switch both tests to this. Each will use one key, A4 (69), held in a file-level constant along with a one-element key list.

For the first test, a single 1500 ms tone should yield exactly one passage. Its length should lie between 1.3 and 2.4 seconds: long enough to mean it was heard whole, short enough to rule out a second pass. A repeat would run straight on with no gap and merge into the same passage. That is why I bound the passage length rather than only counting passages.

The second test needs passes to be separable. A looping tone with no gap would be one endless passage. So ToneMidiBytes gains a silenceMs parameter, defaulting to 0, that puts a pause after the note-off before end-of-track. To do this I'll factor the variable-length delta encoding into a helper and use it for both the note and the pause. The title becomes 1000 ms of tone then 800 ms of quiet.

I'll wait for one passage rather than raw sound, then send /close. Once it returns, I'll snapshot how many passages the live recording holds. The "still Running" check goes away: a fast machine might legitimately finish the pass before the second process answers. After the first process exits, the count must be at least the snapshot and at most one more. The last passage must run between 0.8 and 1.6 seconds, which proves it was played to its end and not cut. The second start must still leave no second.wav. Timeouts grow to 60 and 30 seconds, since they only bound failure. The jukebox test gets the same treatment: its elapsed-timer and Running check are dropped, and its last passage is checked for full length.

A related source of slowness is the test process itself, which waits for the last title's tail to ring out at exit. A small helper called from the test main can detach the audio output after RUN_ALL_TESTS so nothing lingers. The MCI pause test should likewise wait for the position to move past 300 instead of sleeping a fixed 400 ms. The tests should pin down passage counts and per-passage lengths, not total file duration.